When a joint frame is exported, MoveJointOrigin reports success or failure as a bool, but it can never fail. The caller in ExportJointFrameContent skips writing the transform when it gets false, which suggests that some problems leave a frame out. In fact, problems such as non-parallel faces or an ignored offset are recorded as joint errors, and the frame is still written. The signature should match that behaviour, so readers and future callers do not depend on a failure path that does not exist.

Every exit from MoveJointOrigin returns true today. These are the non-parallel-faces branch after RecordJointError with IDS_JOINT_FACES_NOT_PARALLEL, the midpoint branch after it moves origin, the early exit when originKind is not kOriginByOffsets, and the end of the offsets loop after any IDS_JOINT_OFFSET_IGNORED errors. The caller's check `if (!MoveJointOrigin(...)) return;` is therefore dead code. It is also misleading: it suggests that an error skips building columns and calling WriteTransform, when the real policy is to record the error and export the frame with whatever origin results. In the non-parallel case that origin is the one passed in, left unchanged.

I could keep the bool and start returning false on the error paths. That would change behaviour, because frames with recorded errors would disappear from the output. This is a cleanup, not a policy change, so I make the function void instead. Its returns become plain `return;`, the trailing `return true;` goes, and the caller makes an unconditional call. The declaration in the class header has to change to void as well, next to the comment that says it moves the origin as its origin kind says. I should search for any other callers of MoveJointOrigin that test its result. I expect the one in ExportJointFrameContent is the only one, but that still needs a look.

A test should pin down that a joint whose two reference faces are not parallel still gets a transform written and also has the faces-not-parallel error recorded. A second case should check that a joint using offsets that get ignored still exports its frame with the offset-ignored error. A third should check that the midpoint case still moves the origin along the normal as before.